Importing a level collection or pasting several levels at once has to store many levels. Today the record table can only add one record per write. A large collection should go in as a single batch. If some level cannot be stored, the levels before it should be kept and the count reported. If the batch as a whole cannot be written, nothing should be stored.

Right now RecordTable only has appendRecord. It adds one record, updates rowIds_, and moves current_ to the new record. Looping over it for a collection of thousands of levels would mean one write per level, with no way to tell a partial import from a failed one. I'll add appendRecords. It opens one Transaction and calls appendRecord for each record in order, stopping at the first refusal. Each insert is one statement, so a refused record leaves nothing of itself behind and the ones before it stay valid. If the transaction cannot begin I return 0 at once; if nothing was added or commit fails, I resize rowIds_ back to its old size, restore current_, and return 0. Otherwise the last record added stays current. Transaction presumably rolls back when it is not committed, but I should check that.

SchemeStore gains addLevelRecords on top of this, plus freeLevelNumbers to pick names that don't clash. The header comment needs to state the stop-at-first-refusal rule. The test should append a batch with an oversized record in third place and expect 2 added, the current record to be 3, and the same contents after reopening. It should also hold an exclusive lock from a second connection and expect 0 added, with the count and the current record unchanged.